Notification event choices written as a list in kavo_signals.json, for example ["判定", "停止"], are ignored, and the user gets the default events instead of the ones they picked. Only comma-separated text works today. A list in the store should be read item by item, and plain text should still split at either kind of comma.

Separately, when a run ends, its final stop and error notices can still be waiting in the queue and are lost when the process exits. The end of a run should be able to wait, for a bounded time, until the queued notices have gone out. It should also learn whether every one of them reached at least one channel.

Right now `events_of` takes the `notify_events` text, rewrites each "、" to ',', and passes the result to `comma_items`. The settings record keeps every value as text, so a list saved in the store reaches this code as JSON text. Splitting `["判定","停止"]` at the comma gives `["判定"` and `"停止"]`. Neither matches `ALL_EVENTS`, both are dropped, and the user probably ends up on the defaults. The result looks plausible, which is why nobody notices. The fix belongs where the text becomes names. If the trimmed value starts with '[' and parses as a JSON array, I take its string items, trim each one, and skip anything that is not a string. In every other case I split with `comma_items_ja`, which should treat the Japanese comma as a comma. That also lets me drop the byte-level "、" rewrite. I parse with exceptions off, so text that only looks like a list falls back to comma splitting instead of throwing. An empty list gives no names, and I expect it then falls to the defaults the way empty text does. The test should confirm that.

The end-of-run problem is that a notice is invisible once the worker pops it. The queue can be empty while a send is still in progress or waiting out `min_gap`. So I add a `busy` flag, set under the mutex when an item is popped, and an `idle` condition variable that the worker signals after each notice. A new `flush(max_seconds)` waits on `idle` until stop is requested, or until the queue is empty and nothing is busy. I thought about joining the worker instead. That would end notifications for good and gives no bound, and a webhook that never answers must not hold the process open. I also thought about using the `sent` counter. It only counts successes, and it says nothing about a notice that names no channel at all.

To report whether everything got through, `send` has to return something. It returns true when at least one channel accepted the notice, or when no channel was tried, because a notice with nothing configured has nothing to fail. The worker counts failures and exceptions in an `undelivered` tally. `flush` remembers that tally on entry and requires it to be unchanged at the end. This way, failures from before the call do not poison a later flush.

Stop needs care. In `run`, both `return` statements inside the loop become `break`, so the worker always goes through an `end()` step. If the worker quits while holding a notice it was keeping back for the gap, that notice counts as undelivered and `abandoned` is set. A flush after stop then returns false. `stop()` also signals `idle` so a waiting flush wakes up. `flush` calls `start()` itself, so it still works on a notifier that was never started. I clamp the wait to between 0 and 86400 seconds so a huge or negative argument cannot break the duration conversion.

`Item` is now a member of `State`, which is a struct nested in the public `Notifier` class. If `Item` stays in the unnamed namespace, a type with internal linkage ends up inside a class with external linkage, which draws warnings. So it moves into `State` as `State::Item`, and `notify` builds one under that name. The header needs the declaration of `flush` with `[[nodiscard]]` and a comment explaining when it returns true. The caller at the end of a run still needs a look so that it actually calls it.

The tests should cover several things. First, JSON list values, including stray whitespace, non-string items, unknown names, and an empty list. Second, a list written through the real settings store and loaded back. Third, flush against an HTTPS sink answering 204, which should give true, and 404, which should give false, with every request still arriving and the queue empty. Fourth, a flush after stop, while a notice is held back for the gap, must report false.